Calling lock, unlock, post, wait or trywait on a mutex or semaphore cell after its object has been destroyed currently crashes the process. These calls should behave like calls on a closed handle. An acquire (lock, wait, trywait) should report a failed wait with `VESK_WAIT_FAILED`. A release (unlock, post) should quietly return 0, as failed releases already do. A cell that is used by mistake after destruction should fail predictably rather than bring down the program. A second destroy and the final free of the cell should also stay harmless.

Right now `vesk_mutex_lock` passes `cell->mutex` straight to `pthread_mutex_lock`, and `vesk_mutex_unlock` passes it straight to `pthread_mutex_unlock`. The semaphore calls do the same: `vesk_sem_post`, `vesk_sem_wait` and `vesk_sem_trywait` hand `cell->sem` to `sem_post`, `sem_wait` and `sem_trywait`. The only guard is the null check on the cell itself, which returns -1. Once the object is destroyed, the inner pointer is presumably left null; I should confirm what the destroy functions do to it. Each call then dereferences a null object inside pthread or the semaphore library, and the process crashes.

The fix is to check the inner pointer after the existing cell check and answer the way a closed handle would. Lock, wait and trywait return `VESK_WAIT_FAILED`, the same value a failed wait already produces. Unlock and post return 0, which keeps the existing rule that a failed release is not reported. I could reuse -1 here, as the null-cell path does. I'd rather not, because -1 means "no cell at all", and keeping the two cases apart lets callers tell a missing cell from a dead one. In `vesk_sem_wait` the check has to come before the retry loop, so the loop never runs against a missing semaphore.

A test should create a mutex, destroy it, and then expect lock to give `VESK_WAIT_FAILED` and unlock to give 0. It should then destroy the mutex a second time and free the cell with `vesk_mem_free`. The same pattern applies to a semaphore: post gives 0, wait and trywait give `VESK_WAIT_FAILED`, and a second `vesk_sem_destroy` still returns 0 before the free.